When the state file cannot be written, the config store keeps values that clients set and had acknowledged, even though none of them reached the file. After a restart the box comes back with the file's older values, so the running state and the saved state quietly disagree. The keeper should be able to find each persisting value the config holds that differs from what the file says, or from the factory default where the file has no entry. It should then put each one back to the file's value and log which ones were given up, so the running box matches what the next start will load.

Right now `PersistedValues` can only take a `Snapshot`. It lists the held parameters through `ListHeldParams` and keeps those that `Persists`, that have an id name, and that the table can `LookupKind`. It then drops the ones equal to their table default. That answers "what should go in the file", but not "what differs from a given file". To undo sets after a failed write, the keeper needs both the held value and the value the file holds for the same parameter. It also needs the parameter's id and `ValueKind` so it can set it back. `SavedValue` carries only the name, not the id.

The filtering loop would otherwise be copied, so I'm moving it into a private `eachHeld` that hands each qualifying `HeldParam` and its `DescriptorKindInfo` to a callback. `Snapshot` becomes one caller. Skipping a default now means returning from the lambda rather than `continue`, and the result stays the same. The new `Unsaved` is the second caller. For each held value it builds an `UnsavedValue` holding the id, the kind, the held value and a "saved" value. The saved value starts at the table's `integerDefault` or `stringDefault` and is replaced by a file entry whose `idName` matches and whose `integer` flag matches. A file line with the right name but the wrong kind is ignored, so the default stands, much as `refusal` refuses such a line on restore. If several entries match, the last one wins, which should agree with a restore that sets the lines in order. Only values whose held int or bytes differ from the saved ones are kept, in the table's order. `Revert` just calls `Set` with the stored id, kind and saved value. I'm probably reusing the path `Restore` uses, so a revert behaves like restoring that one line. I'm also exposing `Ids()` so callers and tests can walk the persisting set.

Elsewhere, the keeper's `save` has to use this when a write fails and it isn't the last attempt. The writer callback gains that `last` flag. `FormatValue` gets split out of `FormatState` so log lines can show "file value instead of held value", and the system password's values stay out of those lines. The header needs `<functional>` and the held-params include.

Tests should check several cases. A config that matches the file yields nothing. A value set away from the file's entry is reported with the file's value as saved. A value the file lacks is compared against its default. A file entry of the wrong kind falls back to the default. Output follows the table's order. After `Revert` the value is back to the saved one, and a fresh `Unsaved` no longer lists it. When the config cannot be listed, the call returns false.